The dbgview process tests only round-trip small phrase dictionaries through LEXMOOR. Nothing checks that a dump of a large dictionary, with slots holding thousands of phrases and head lines far longer than 255 bytes, rebuilds byte-for-byte. We want a dbgview-to-LEXMOOR round-trip test on such a dictionary so that truncation of long head lines gets caught.

The existing dbgview process test writes a small dictionary, dumps it to a B5X file, runs LEXMOOR on "$dump.b5x", and expects status 1 and an identical LEXMOOR.DBG. A dictionary that small never produces a head line longer than a 255-byte read, so a reader that cuts lines at that length would still pass. The shared test image header is gaining generated_buckets(). It fills every slot, and the first 40 slots hold 1000 to 3925 two-character phrases each, 252,990 in all. The lexmoor export test uses it too, so I'll reuse it here rather than build a second generator.

The new test writes dictionary_file(generated_buckets()) as big.DBG, dumps it through dbgview, and rebuilds with LEXMOOR. It asserts status 1, then compares the output with same_bytes, not EXPECT_EQ. A failing EXPECT_EQ would print megabytes of bytes, and for the same reason I drop the rebuilt.out streaming from the assert. The test file needs the dictionary_image.h include.